Importing a design-token file can cost far more than its size. A file with a thousand nested groups, each with a name a thousand characters long, uses huge amounts of memory. Many groups that all point through one long chain of untyped aliases take seconds to read. A file of nothing but millions of small values also swells in memory. The import should stay roughly in proportion to the file and refuse absurd value counts with a clear German message. Messages should quote long paths shortened and show a token's alpha exactly as written in the file.

Today the token reader stores a full QString path in every Token and every Group. It keys tokens by path in tokenAt_ and keeps every group path in groupPaths_. The path of a group a thousand levels down holds every name above it. With names a thousand characters long, the total grows with depth times the length of each path, so it is quadratic in the file. isColourToken also takes a Token and answers again on every call. An untyped alias therefore walks its whole chain each time it is asked. Thousands of groups whose text points at the head of one long chain repeat that walk thousands of times. In the parser, nodes_ is a vector reserved at one node per 16 bytes of input. A file made only of "0," grows far beyond that.

I will stop keeping paths. A token or group remembers its node and its parent group index. A path is built only when a message needs it, and an alias target is found one name at a time through a hash of group and name. The "$type" in force becomes the node of its text plus a colour verdict. For an untyped alias, that verdict is cached once known, with a "following" state to catch a chain that loops back on itself. Rebuilding paths for messages only is cheap because messages are rare. A cache keyed by path would still pay for the paths, so I prefer this to memoising on strings.

For the parser I will cap the value count at OrderedJson::maxValues, five million. Past that it fails with DocumentTooLarge and sets tooManyValues() so the import can say "mehr als 5.000.000 JSON-Werte". A deque replaces the vector, so growth no longer copies the whole node array. After a failure the deque is swapped with an empty one to hand the memory back. Numbers stay in the document as text. So the translucent message will quote "alpha" as written, giving „alpha“ ist 0.50. instead of a reformatted 0,5. Long names in messages must be cut before shownText() copies them, hence a helper that first cuts them to 82 characters for a limit of 40.

Edge cases: an alias chain whose end has no type must not mark the whole chain as colour. The test needs groups whose background is untyped "#fff" so that no scheme forms from them. The final group "s" is typed, and its background "{nirgends}" leads nowhere, so the expected error lands on s.background. The deep case has a token with the value "sehr rot". Its path must come out abbreviated: a leading ellipsis, then four group names cut to 40 characters each, ending in s.text.

For the palette side I want a case where a single line longer than 256 bytes, lacking the GIMP header, is still rejected as "keine GIMP-Palette". Format sniffing probably looks only at the start of the file, and a long first line must not confuse it.

The tests should pin these down. The deep case must finish with the exact shortened message. The shared alias chain must finish, with the s.background error. A list of maxValues plus one numbers must be refused with the value-count message. The translucent row must quote the alpha text verbatim. The test file needs ordered_json.h for maxValues, and the other import callers still need a look to be sure they report tooManyValues().